The command-line tool can only talk to a controller over a direct serial line or a serial-over-network adapter. Many sites are reached only by a dial-up Hayes modem, so today someone has to use the GUI or dial by hand before scripting a backup, read or log. The wanted outcome is that any command other than view can first dial a site through the named port. That includes tone or pulse dialling, an optional modem set-up string and a tunable reply timing. A failed dial should give a clear error and a nonzero exit.

Today parseOption handles the port, baud, site and similar options, and it knows nothing about modems. The parsed CliArguments go straight to the chosen command over the direct port. Main points COM 1 at the named device unless the user gave a COMn, then switches on the command. Nothing lets the user say that the device is a modem, or give a number to dial. So the dial settings need a home in the parsed arguments. That is the dial member, a DialRequest carrying number, pulse, setupString and pathDelay. The dialling itself lives elsewhere: main moves the command switch into runCommand and wraps it in runDialled when a number is present.

In the parser I add --dial, --pulse, --modem-setup and --path-delay next to the other options. The number is checked with isDialNumber, and the error says it takes up to 16 digits. Path delay must parse as an integer from 2 to 20 ticks, or the user gets a message naming that range. I reuse the existing takeValue and error-string pattern rather than inventing a new validation path, so the error messages match --baud.

The main edge case is a lone --pulse or --modem-setup with no number. These flags would be silently ignored, so parseCliArguments rejects them after parsing once out.dial.number is empty. I check the raw argument list for the two flag names, because pulse could otherwise be noted only by its boolean and an empty setup string is indistinguishable from no value given. --path-delay alone stays accepted. The existing rule that view needs no port stays in front of the new check. The usage text gains lines showing the dial form and a paragraph on what dialling does. It fills the default set-up string and path delay from a default-constructed DialRequest, so the help cannot drift from the real defaults. I am only describing the modem's behaviour there (AT, 60 s wait, hang up, exit 1 with the modem's answer). That needs a look against runDialled to make sure the words match.

Tests should pin these cases. A valid --dial sets the number. A 17-digit or non-digit number is rejected. --path-delay rejects 1, 21 and a non-number, and accepts 2 and 20. --pulse or --modem-setup without --dial fails with the "need --dial NUMBER" message. The usage text includes the default setup string and delay. The simulator's new Hayes modem options are likely the way to exercise a full dial end to end.